The chunk listers are not robust when something goes wrong. If an exception such as an allocation failure escapes the volume walk, the dump file is never closed, and the lister keeps pointing at a stream that is no longer valid. The exception then reaches a host that expects these calls never to throw. The cloud lister has its own faults. Calling init a second time leaks the first cloud file system. A failed re-init can leave the lister marked ready. Some paths use the cloud file system without checking it exists. Every failure should be logged and returned as false, with nothing leaked.

Today DriveDump opens the dump through StartDump, which hands back a raw FILE* plus a separately owned stream buffer. It stores that pointer in the lister's m_dumpFile and runs the walk. Only when the walk returns normally does it clear the pointer, call FinishDump and free the buffer. If the walk throws, none of that happens. The stream stays open, m_dumpFile still holds it, and the exception leaves Dump. Nothing above Dump catches it, and the host calls these entry points as if they cannot throw. WriteRow also formats and writes rows itself against the bare FILE*. So the file's lifetime and its error reporting are spread across three helpers that all trust the caller to reach the end.

I want the open dump to be an object that closes itself on every path. Its creation, header, buffering, row formatting and close logic belong together in a separate dump-file unit, so the format and write helpers come out of the shared detail code. While the walk runs, the lister reaches the dump through two members: m_dumpFile, the stream, and m_dump, the object. A small guard in DriveDump sets both and clears them in its destructor. Because the guard is declared after the file object, it unwinds first, so the lister never holds a pointer to a closed stream. On the normal path I clear them explicitly and return the close's result together with the walk's. A failed close still fails the dump, as FinishDump did. On top of that, Dump and the host-facing CreateMultipleDumps run inside a guard that catches any exception, logs it under the tag, distinguishing out-of-memory from other failures, and returns false. I prefer this to scattering try blocks through the walk, because one boundary per entry point covers everything below it.

The cloud lister's init assigns a freshly allocated CCloudFS to a raw pointer. A second call leaks the first. m_initialized is only ever set true, so a later failed init leaves stale components marked usable. CCloudFS is also allocated even when no file interface was obtained, and then kept around. I will make m_cloudFS a unique_ptr and split init into ReleaseComponents and OpenComponents. ReleaseComponents frees the file interface before the interface that produced it. init releases, opens under the exception guard, releases again on failure, and sets m_initialized only from the outcome. CCloudFS is created only when the file interface exists, so one check covers both.

Every method that touches m_cloudFS or m_fileInterface should then go through one CheckInitialized(tag) that logs and returns false. That covers EnumerateVolumes, EnumerateChunkFolders, CheckSIMarker, CheckCopyId, GetFileSize and VerifyVolumeAndChunkIdFromCMT. This replaces the scattered null checks, some of which logged a misleading "failed to open volume label" message. GetFileSize currently dereferences m_cloudFS with no check, and so does CheckSIMarker. They now return 0 and a store failure respectively.

IsSIVolume in both listers currently delegates to CheckSIMarker, which logs its own failures. Those failures get reported a second time when the walk runs its own check. I will have IsSIVolume probe the marker directly and stay quiet. The disk version stats the marker. The cloud version returns false when not initialized and otherwise requires FileExists to report the marker with no error. The header needs a forward declaration of the dump-file class and the new private members. m_dumpFile remains as the stream handle.

Tests should cover several cases. A walk that throws should make Dump return false, with m_dumpFile and m_dump null and the file closed. A close failure should fail an otherwise good dump. init called twice should leak nothing. A failing second init should make Dump refuse with the "not initialized" message. IsSIVolume and GetFileSize on an uninitialized cloud lister should return false and 0 without crashing. Finally, CreateMultipleDumps should return false rather than propagate when a dump throws.